Saving a wallet writes the whole tree into a temporary copy through the file output stream. Every time the stream's buffer fills, the writing thread stops and waits for the disk before it serialises any more. For a large wallet the save is slower than it needs to be. It should be possible to have full buffers written on a second thread while the next buffer is filled. The file must come out byte for byte the same. A failed write must still be reported at the next flush, seek, read-back or close. The wallet's temporary-copy save should use this.

Today CFileOutputStream allocates a fixed buffer of kFileStreamBufferSize in its constructor. writeRaw and claimRoom test for room against that constant, and when the buffer is full writeRaw calls writeOut. writeOut loops over api.write on the calling thread until the whole buffer is written. The write syscalls and the serialisation therefore never overlap, and a long sequential write like the wallet copy pays for both in turn.

I'll keep the plain path and make the background one opt-in. A new writeBehind() is meant to be called right after open, when pendingLength is still zero. It creates a CBackgroundWriter over the same api and handle with blocks of kWriteBehindBlockSize, and it switches the stream to that block size only if the writer is actually running. If the writer can't start, the call returns false and the stream keeps working as before, so the caller doesn't have to check the result. The buffer size therefore becomes a member, capacity, set through useBlocks(). claimRoom and writeRaw compare against capacity instead of the constant. open() resets the buffer to the normal size in case a previous session used big blocks. A new handOff() runs when the buffer is full: with a writer it swaps the buffer with the writer and moves pendingStart forward, and without one it calls writeOut. I don't want to reroute every writeOut call. writeOut stays the "make the file as written" point: when writing behind, it hands off whatever is pending and then waits in finish(). Any failure it sees becomes setError(1). Flush, seek, read-back and close all go through it, so they all see errors. close() flushes first, then drops the writer before closing the handle, because the writer thread must not outlive the descriptor.

There are some edge cases. A seek back after writeBehind (syncAndSetPosition) has to wait for all earlier blocks, and writeOut's finish handles that. Calling writeBehind twice, or on a closed stream, returns false. Once a write fails, nothing handed over after it may reach the file. The writer probably has to stop writing after its first error, and I'll need to check that in CBackgroundWriter.

The test writes a few hundred thousand values and strings, with and without writeBehind. Each run also patches a value at offset 4 and appends after a seek to the end. The two outputs must be identical, and the file must be longer than four big blocks. FaultyFileApi gets a failOneWriteAfter option so that a single write fails. With it, flush must fail with error 1, close must fail, and the file must hold exactly the two blocks written before the failure. In CWalletDoc the temporary copy enables writeBehind. The freeing thread is now scoped to the replace step only, so the read that follows gets both cores.